The source tree is not formatted consistently. This test file, like other files, still wraps statements at an older, narrower line width. Elsewhere some files use four-space indentation, and some put `if`/`else` branches on the same line as the condition. Running the project's formatter therefore rewrites code nobody meant to touch, which adds noise to every review and makes formatting checks fail. The tree should match the current formatter settings exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The test file for the workshop helper wraps several statements over two lines. Examples are the cast of the modeless dialog in the fixture setup, the expectation on the contents of steamid.txt, the comparison of the last three log entries against "1", "2", "3", the check for the cancellation message, the `ShowMessageBox` override in `TickingMessageBoxes`, and the check on the first message box text when the service has no user. Each of these fits on one line under the width the formatter now uses. The formatter would therefore join them, and this file disagrees with what the tool produces.

The same mismatch shows up in other parts of the project. The community manager wraps `kNoUserText`, the callback registrations and the `GetEntry` signature. The SDL window code wraps `Present`, `PresentToSurface` and the window creation call, and it keeps single-line `if`/`else` pairs that the formatter splits. One scrambling test is still indented with four spaces. The common thread is a single one: the source does not match the current formatter settings.

I want to run the formatter over the whole tree instead of adjusting lines by hand. Hand edits would only fix the spots I happen to notice and could drift from the tool again. Letting the tool decide every break keeps the result reproducible, so the next check passes without argument. I am keeping this pass separate from any functional work so that reviewers can skim it knowing nothing semantic moves.

String literals need care. The tests compare exact texts, such as "New mod created: #4294967313", the two-line steamid.txt content with its "\r\n", the cancellation sentence, and the Steam-not-initialized message. Those must stay exactly as they are. Joining a wrapped call onto one line leaves the literal untouched. Splitting a literal into concatenated pieces would also keep the value, but it would make the text harder to search for, so I do not want that. A few calls still exceed the width even after joining, for example the `UploadLeaderboardScore` argument list and `PresentWithRenderer`. Those stay wrapped where the formatter places the break, and that is expected.

The `if`/`else` splitting in the SDL event handling changes only layout. Each branch still holds a single statement with no braces added, so control flow is the same. I should read those spots once anyway, because a dangling `else` after reformatting is exactly the thing I would miss by trusting whitespace. The four-space to two-space reindent in the scramble test touches every indented line of that file. It is pure whitespace, but it makes that file's history noisy, which is acceptable for a one-time pass.

No test should need to change in meaning. The existing suite is the check: the workshop helper tests, the leaderboard tests and the scramble tests should all pass unchanged. The formatter run in check mode should report no remaining differences. If a later formatting check is part of the build, it should pin this down, so any drift back to the old width shows up immediately instead of piling up again.